PTPCamera checks every outgoing command against the camera's capabilities, refuses the harmful ones and logs each refusal once. The session layer below it already runs a capability gate, so the same check happens twice. I want the gate to live only in the session. PTPCamera should only count commands in flight and log slow ones, while callers still receive refusals as response codes.

Right now PTPCamera::send asks capabilities_->refusal(op, params) for a refusal, or CameraCapabilities::refusalBeforeDeviceInfo when no DeviceInfo has been read yet. On a refusal it notes it in refusals_, writes the log line once, and returns PTPError::response with the refusal's code, and nothing reaches the transport. The session under the camera does the same gating, so one policy sits in two layers. I'll remove the check and the RefusalNotes member so that send goes straight to building opText, incrementing inFlight_ and starting the watchdog. I'll also rewrite the class comment and the send comment: refusals still come back as a response code, but now it's the session's code. Callers shouldn't notice, because the error type stays the same.

The tests need work too. The PTPCameraGate cases and the Nikon 1 checkEvent test depend on local refusal and should move to the capabilities and session test suites. Probably the gate's behaviour is already covered there, but I still need to check that. What's left here is identity: a failed or unparsable DeviceInfo leaves info() and capabilities() empty and vendor() at 0, and a Nikon is recognized from its DeviceInfo.